Option buttons and option groups can only change their displayed state by running their commands. When the program's state changes elsewhere, for example from a command or on load, the controls need to show the new value without firing onSelect, onDeselect or onClick again. Otherwise updates echo back into the program.

Right now UI_Option::SetSelected changes m_selected and runs onSelect or onDeselect. UI_OptionGroup::Select calls SetSelected(true) on the option and then runs m_onClick with the option's id. So any code that wants a group to reflect a value it already has ends up re-issuing the command. I am adding a quiet path: ShowSelected on UI_Option sets the flag and invalidates. ShowOption on the group looks up the id with OptionNamed and clears the previously current option quietly if it is a different one. It then updates m_current and marks the new option. It returns false when no option has that id, so callers can tell a stale value apart from success.

I am also exposing OnClick() so outside code can read the group's command. Probably that code maps controls back to commands. The same pattern goes onto the check box, text field and colour picker. Tests should check these points. ShowOption runs no command. It deselects the old option and leaves exactly one selected. Showing the current option again keeps it selected. An unknown id returns false and leaves the current option as it was.